Two skin glyphs are hard to read. The expand/collapse icon on an expand box's coloured title band is a white chevron on a faint white disc. It washes out or vanishes on light or pale band colours. The hot state of a menu check or radio mark is drawn in the pressed accent, which looks weak on the menu highlight. Both glyphs should stay crisp on whatever lies behind them.

Today PaintExpandIcon fills a disc of clSurface at 0.24 alpha and draws the chevron in clSurface. That only works when the band is dark enough to contrast with white. The band colour varies, so on a light band both the disc and the chevron almost disappear. I could pick a chevron colour from the band, but the painter doesn't receive it. Instead I make the disc nearly opaque, clSurface at 0.88, and draw the chevron in clText. The icon then carries its own contrast and no longer depends on the band. The disc radius, the chevron geometry and the ±0.25 vertical nudge for expand versus collapse stay as they are. The comment should now say why the disc is there.

In PaintMenuMarkStrip the three frames are normal, hot and disabled. Frame 1 uses clAccentPressed, and that frame is drawn over the menu highlight, which is probably accent-tinted, so the mark loses edge. I'll darken clAccentPressed by 0.3 for that frame only. Normal and disabled keep clAccent and clTextDisabled, and radio and check shapes share the colour. A visual or snapshot test should pin the expand icon on light and dark bands, and the hot mark frame against the highlight colour.